When a relation aggregate predicate's `$lookup` sub-pipeline is read back, stages the reader doesn't understand are skipped. These include `$limit`, `$skip`, a second `$group`, or a stage object with several operators. Only the first `$match` after the `$group` is kept as the having. A nested `$lookup` placed after a `$match` is also accepted, even though the document store evaluates that `$match` before the join exists. In all these cases the translated predicate quietly selects different rows than the document store would. The reader should honour every `$match` after the group and refuse anything that would change the meaning.

Today `relation_predicate::read` finds the `$group` stage and treats everything before it as the conditions and nested lookups. After the group it searches only for the first stage holding a `$match` and takes that as `pred.having`. Every other stage is skipped without complaint. So a pipeline with `$limit` before the group, `$skip` after the having, a duplicate `$group`, or extra `$match` stages still reads successfully, and the result means something narrower or different from what mingo computes. A pipeline with two having matches loses the second entirely. Silently accepting these inputs is the real bug. The server tests can only show the difference against mingo if the reader neither drops anything nor guesses.

The cleanest fix is to state the only shapes the writer produces and refuse everything else before reading any conditions. That shape is nested lookups, then `$match` stages, then the `$group`, then `$match` stages only. I'll add a single pass over the stages that skips the group index. It rejects any stage that is not a one-member object, showing the compact JSON of the stage since there is no single kind to name. It rejects any kind other than `$match` and `$lookup`, and any `$lookup` after the group. It also rejects a `$lookup` that follows a `$match`, naming that lookup's `as`. I considered teaching the reader to model `$limit` or reorder lookups, but that would mean translating semantics the writer never emits. Refusal with a clear message is the honest choice. Two new messages are needed, `kStage` and `kNestedAfterMatch`, worded in Chinese like the others. The header comment on `read` should also say what is now refused.

For the having, I'll collect every `$match` after the group in order and join them with `all_of`. If there are none, the existing `kNoHaving` error still applies. One edge case is a single having: `all_of` probably returns the lone condition unwrapped, so existing expectations should hold, though I should confirm that. Another is a `{}` match, which is true under `$and` and is exercised on the server side.

The tests should pin down the exact message for each refusal: `$limit` before the group, `$skip` after, a second `$group`, a two-key stage rendered as sorted compact JSON, and a nested lookup after a match. A unit test should show that two havings read back as `{"$and": [...]}` in pipeline order. On the server, I'll lift `kept_by_mingo` into a shared helper that takes a list of havings. Then I can check that chains of `$match` stages select exactly the posts mingo keeps.